The task detail view tells me which thread each attempt runs on, but not who actually holds that thread's lease, which checks ran for the attempt, or what question a blocked task is waiting on. I want all three in the view, so a reader can see why a task is stuck without querying the inbox tables by hand.

Today, for each attempt, AttemptView carries only the TaskAttempt and an optional inbox::Thread. TaskView holds the task, its dependencies and its attempts. The lease is not exposed. Reading the assigned agent off the attempt is wrong here, because any agent may claim a pending thread, so the holder can differ from the attempt's agent. I'm adding an optional inbox::LeaseRow to AttemptView. It stays absent when the thread was never claimed. I keep the stored row as it is, including a released_at after release, rather than collapsing it to an "active" flag. That lets callers decide with ActiveAt at whatever time they need.

I'm also adding a per-attempt list of TaskCheckRun, ordered by check name. A single optional question goes on TaskView rather than on each attempt. It is set only when the attempt is the latest one and its thread is blocked. ReadTaskView has to fill these fields using SelectLease, SelectCheckRuns and SelectLatestQuestionMessage. Check runs load even when the attempt has no thread. Tests should cover a lease held by a non-assigned agent, a lease still present after release, and no question on an older attempt or on an unblocked thread.